In the file list, some column header captions are wider than their columns. They get cut off or elided, so users can't read what a column holds. The columns should keep their designed widths, and every caption should still show in full.

Today SizeColumns in TFilesView sets each column to the fixed Width from ListColumns, and the header uses the view's own font. The widths come from the design and not from the captions. When a caption's text plus the header padding is wider than its column, the header clips it. I could widen the columns, but that breaks the intended layout. Leaving the view font alone and only giving the header a smaller face keeps the rows readable.

Right after sizing, I start from font() and measure each Caption with horizontalAdvance. For padding I add twice the style's PM_HeaderMargin plus 2, and compare the total against Width. If any caption doesn't fit, I scale the point size by 0.95 and try again, for at most 8 attempts. That cap stops the font from shrinking forever when a caption is very long. I set header()->setFont even when nothing shrank.

A font with only a pixel size probably reports pointSizeF as -1, so that case still needs a look. Captions are UTF-8, so I convert them with fromUtf8. The header file needs the new declaration. A test should check that the longest caption fits its column after sizing, and that the column widths don't change.